Several randomized and kill tests each carry their own small helper that reads a round or run count from an environment variable such as ZENKALO_SHARE_ROUNDS or ZENKALO_KILL_ROUNDS. The copies are written slightly differently, and that drift makes them easy to get wrong. I want one shared rule for all of them, so every such variable behaves the same way: use a positive number when it is set, otherwise the test's default.

In this soak test file, a local FromEnvironment reads a variable with getenv and atoi. It returns that value when it is positive and the fallback otherwise. It sets the steps for RandomChangesOfThreeProcessesMatchTheModel (default 120) and the rounds for AKilledProcessLosesNothingAnotherSessionSaw (default 4). The seed has its own reader, Seed, and I leave that alone. Other tests repeat the same logic. KillRounds, RandomRuns, Rounds and the expression test's FromEnvironment each use their own getenv/atoi forms, and some call atoi twice. They all reduce to the same rule, so I'm putting one inline CountFromEnvironment in the shared test support header, in the testing namespace. That header needs cstdlib for getenv and atoi.

Here I delete the local copy and call testing::CountFromEnvironment with the same names and defaults, so behaviour stays the same. An unset, zero, negative or non-numeric value still falls back to the default. I need to check that the support header is already included in this file, since the change touches no includes here. The expression test also uses this helper for its seed, so a zero or negative seed falls back there too, as it did before. A test could pin down that a positive value is taken and that "0", "-3" and "abc" give the fallback.